The source status window tests start the whole application against a real zphd once per test, so this file pays for several separate start-ups and connections to check things that could share one running app. One test also sits outside the anonymous namespace at the end of the file. The wanted outcome is the same checks with fewer start-ups. Dial/Hangup stay present and disabled. Long log lines stay scrollable. Feed times, line updates and bad packets are each logged only while their switch is on. Every existing assertion must keep holding.

Today the file has separate tests for several things. One checks that the window is hidden at start and placed from settings. One feeds state and metrics. One covers the 200-entry log and clearing it. One covers line update logging, and another bad packets. Feed times, Dial/Hangup, and the long log line after a short one each have a test too. Every test calls StartApp, and most call PointFeedAtServer and wait for "Feed Live" on pane 1. That start-up and connection is the cost paid again and again. The long-line test also sits after the closing brace of the anonymous namespace, which looks like it was added at the end by mistake.

My plan is to fold the tests that only need a running app into the tests that already start one. The other live test files are being reorganised the same way, so this keeps the suite consistent. The Dial/Hangup checks need nothing beyond a started app and the command actions. They can go at the end of the placement test, after its settings assertions. I still need to check whether that test points the feed at the server. The Dial/Hangup test did, and if Dial or Hangup were enabled depending on the connection, that would matter. The Dial and Hangup actions should stay disabled either way, and RunCommand should return false for both.

The long-line check fits after the log-clearing part of the log test. That test has already started the app, holds the window, and has just emptied the list. I still need to run the SourceStatus command and wait for the window to be exposed. The scroll bar only becomes visible on a shown widget. The old null check on the window is not needed, because the log test already uses the window. I should keep the 10-second wait for the horizontal scroll bar. I should also keep the comparison of the scroll bar maximum plus viewport width against the text's horizontalAdvance.

Feed times, line updates and bad packets become one test, since all three are switches on the same window. Order matters here. Feed times come first, because "no entries while off" needs a quiet log. That means waiting until pane 4 has text, spinning, then seeing the log size unchanged. After switching feed times on and seeing at least two new entries, the last one containing a tab, I must switch feed times off again. Otherwise timed entries keep landing in the log. They could push earlier line-update or bad-packet entries out of the 200-entry window and make the counts move. The line-update section then runs as before, including the check that entries after the stop carry no "Update on page".

Merging brings a name clash. The feed-times part uses `before` as a size_t entry count, and the bad-packet part used an int `before` from Count("bad packet"). I'll call the second one badBefore. The bad-packet section keeps its logic. The "malformed all fields" control produces a logged "bad packet". Turning the box off makes the controller stop logging. A second malformed packet still raises the shown badPackets count to at least 2, while Count("bad packet") stays at badBefore. That pins down "counted always, logged only while on."

The test names should say what each merged test now covers, so a failure still points at the right feature. Short comments inside the bodies can mark where each former scenario begins. The assertions themselves should stay as strict as before, with no loosened waits or counts. One risk is that an ASSERT failing early now hides the later scenarios in the same test. I'm accepting that in exchange for far fewer live start-ups.